When a door fails at startup because its drop file name is not listed, or because it asked for a FOSSIL driver that is not present, the error report is too thin to diagnose. Both reports should carry the relevant context: the session state for the unlisted drop file, and the FOSSIL request details for the missing driver.

Today the unlisted-drop-file path calls fail_unlisted_drop_file with only the terminal and the drop name. That differs from the unreadable case right after it, where fail_drop_file_unreadable also receives s_. Passing s_ probably lets the report include DropDir and DropPath, which are set just above; the PCBOARD.SYS default is one place DropPath gets built. Likewise, when UseFossil is 1 and PortIrq is not kFossilPresent, fail_no_fossil gets only t_. That leaves the user unable to tell which FOSSIL the door requested, so I pass request.fossil_descriptor along.

I am extending the existing helpers rather than formatting messages inline, so each failure stays one call. The helper signatures and any other callers need updating, and the descriptor has to be valid even when request.fossil is false. A test should force each failure and check that the report names the drop path and the requested FOSSIL.